Setting a wallpaper deletes the old downscaled copy but never makes a new one, because the step meant to produce it does nothing. Adaptive Theming reads wallpaper colours from that small copy. Without it, Adaptive Theming falls back to reading the full-size picture, which is much slower. After a wallpaper change, a fresh downscaled copy should be produced in the background without making the wallpaper change wait.

Today `ThemeDt::setWallpaper` checks that the image exists and records it as `currentWallpaper`. It builds the small-copy path by hand as home plus "/.RuoData/compressed/img.jpg" and removes any stale file there. It then calls `startWallpaperDownscaler`, which is an empty placeholder, so after a wallpaper change the copy is gone and nothing recreates it. The resizer now exists as `ImageResizer`, and Adaptive Theming already uses it to find the copy. So this code should stop hard-coding the path and ask `ImageResizer::copyPath(home)` for it. That way the deleting side and the reading side cannot drift apart.

The placeholder's comment describes the wanted behaviour: the resize runs on its own and nobody waits for it. I drop the stub and `spawn` `ImageResizer::reduceImageSizeAndQuality(imagePath, home)` with a label, then continue straight to the gsettings command. I don't `co_await` it, because a slow resize shouldn't hold up applying the wallpaper. Order matters: the stale copy has to be removed before the spawn, or a late remove could delete the fresh copy. Adaptive Theming appears to wait for an in-progress copy, though I should check how it detects one. A test should check that after `setWallpaper` the old copy is gone and a new one appears at `copyPath`, and that a missing image changes nothing.